The batch window is thrown away every time it is closed and rebuilt the next time it is opened from the main window. It should be one window that is opened again, like a form that stays loaded in memory. Each opening must still start fresh: no leftover rows, columns, selection, text, progress or hourglass pointer. There is one hard case. If the old window is closed while one of its runs is still waiting, and the user reopens it, that run must not write into the reopened window. The user should get a clean window, and the old run should simply end.

Today PushButton7_Click creates a new Form2 whenever batchWindow_ is null. It connects the window's unloaded signal so the raw pointer is cleared, and it ties the window's lifetime to the main window's destroyed signal. Form_Unload shows the main window, emits unloaded, and calls deleteLater if no handler is running. If a handler is running, the Leaving guard in run deletes the window when the last handler returns and unloading_ is set. So every close ends with the window gone. The tests check that with processDeferredDeletes followed by batch.isNull().

To keep the window, closing must no longer mean deleting it. Unloading_ can then stop deciding whether the window is destroyed. I will add a separate discarded state that only the reopening path sets. Leaving and the idle case both delete on that state alone.

Reusing the window is only sound when nothing of the old opening is still on the stack. A handler waiting in the pump resumes after the reopen and would fill the lists of the new opening. It cannot be unwound from outside, and resetting under it is exactly the bug. In that case I make a new Form2 and mark the old one to be discarded when idle. I probably need a check on Form2 that says whether it can be reopened, presumably based on handlersRunning_. I still need to confirm how that and an unloaded() query fit with the existing flags.

On the Form1 side, batchWindow_ becomes a QPointer, because the discarded window deletes itself. batchWindow() returns null once the window has unloaded, so callers still see "no batch window" after a close.

There is another path into an old opening. The dropped-files handler posts a queued lambda that checks only unloading_. A drop queued before a close could fire after a reopen, when unloading_ is false again. I will give it an opening counter that it captures and compares.

Resetting for a reopen has to undo everything Form_Load does not set itself. That means rows and columns in both list views, since Form_Load would otherwise add its columns a second time, plus Text2, the progress bar value and text, the mouse pointer, splitRunning_ and unloading_, and focus back on ListView1. The main window's destroyed hookup still deletes whatever window is current at the end.

The tests need to pin down several things. In opensFreshAndLeavesTheMainWindowAsItWas, a closed window still exists but is hidden. Each opening starts with row 0 selected and the default pointer, even after the previous opening left row 1 selected, "|" in Text2 and an hourglass. In leavingInTheMiddleOfARunStopsIt, the window survives deferred deletes but stays hidden.

A new test covers the hard case. While the first window's split waits at pump step 2, I close it and click PushButton7 again. I expect a different, visible window with empty lists, Text2 at "," and no message shown. The first window is gone after deferred deletes. Closing and reopening once more must return that second window, with ListView1 at exactly one column.